When a DECIMAL value comes from Firebird, its driver writes it without the zero before the point, for example "-.0010". The stored text should be "-0.0010", the way people and the other engines write it. Today the leading zero is missing, so values do not match what the other engines store.

In CastStoredValue a decimal or numeric target currently falls through to the general path. When the source type equals the target, or the target is not supported, that path copies the bytes as they are. So Firebird's "-.0010" is stored without its leading zero. I am adding a branch for VEL_SQL_DECIMAL and VEL_SQL_NUMERIC. It takes the value's text through TextOf and inserts a '0' when the first character after an optional '-' or '+' sign is a point. If there is no text, it reports "no text for the value". I keep the fix to the point-first case and do not parse the number, so scale and trailing zeros stay exactly as the engine gave them.

The stored-value cast test should pin down the case where DECIMAL turns into DECIMAL, with "-.0010" becoming "-0.0010". The existing case where DECIMAL "12.50" keeps its text still has to pass. The edge cases are an empty string, a bare sign, and text that already has its zero; none of these should change.